In a watched match, fifty-run milestones that come on the ball that ends an innings, or on a ball that takes a wicket, are lost or mislabelled. The partnership and batting checks only look at the current innings and at the pair at the crease. Once the innings has turned over or the wicket has fallen, a step the engine reached goes unannounced. The "Partnership" message can also name the new partnership's step instead of the one that was reached. Every partnership step and every batting step should be announced exactly once, each naming its own partnership and innings.

Today `postPartnershipMilestones` takes `m.currentInnings()` and indexes the partnership by `countWicketsFallen()`, clamped with `std::min(..., 10)`. `postBattingMilestones` only walks `m.mi_batsmanA` and `m.mi_batsmanB`. `partnershipBlock`, which builds the message text, also reads the current innings and current partnership and prints `p.mi_milestoneShown`. So everything is keyed to "now", not to the ball that produced the milestone. If the ball that brings up a fifty also takes a wicket, the wicket count has already moved on and the check lands on the next, empty partnership. If it ends the innings, `mi_curInnings` has already advanced. Either way the milestone flag stays set but is never shown, or the text reports the wrong partnership.

The fix is to give both post functions the innings the ball belonged to. They then look at that innings plus the current one, since the ball may have started a new one, and skip duplicates and out-of-range slots. Inside each innings they scan every partnership slot and every batting position instead of guessing which one is live. The `mi_milestoneShown` and `mi_nextAnnounce` guards already make each step fire once, so a wider scan cannot post twice. The message must then carry the innings, the partnership index in `mi_value` and the step in `mi_detail`. That way `partnershipBlock` renders from the message rather than from current state, and falls back to `mi_milestoneShown` only when no step is carried. An alternative would be to post milestones before the wicket or innings change is applied. That depends on fragile ordering inside the engine, while putting the facts in the message makes the text stable however late it is rendered.

Edge cases: an innings index outside 0..3 or an invalid partnership slot must render nothing. Batting values off the ladder (below 50, above 500, not a multiple of 50) stay ignored. Callers of both post functions need to pass the ball's innings, so I still need to look at where they are called.

The test plays whole watched matches in auto manic mode with fixed seeds. From the engine's state it collects the partnership steps as strings like "50 Partnership", with set milestone flags across all 11 slots of both innings, and counts the batting steps as runs capped at 500 divided by 50. It compares these with the Partnership lines and the Milestone message count that were actually produced. It must also assert that a seed really produced a step near the end of an innings: a last-slot partnership or not-out batsman whose runs sit less than 6 past a multiple of 50. That way an engine change that moves the seeds fails loudly instead of passing trivially. A multiset comparison pins both "once" and "its own step".